Starting the viewer while another copy is already running currently opens a second window. I want only one viewer running at a time. A second launch should end quietly with exit code 0, without showing any window or dialog. Two copies could otherwise compete over the same settings and files, and the duplicate window confuses users.

Today nothing seems to stop a second CKivoViewerApp from starting. Its run() probably builds the main window however many copies are already up. Two viewers open together means duplicate windows, and probably both writing the same settings file. A cross-process signal is the least I need. A QLockFile at a well-known path fits: it is cross-platform, it can recover a stale lock left after a crash, and it needs no socket or server. I'll add a static instanceLockPath() on CKivoViewerApp so the test can hold the very same file, probably placed in a writable standard location. run() then tries the lock without waiting. On failure it returns 0 at once and creates no widgets and no prompt, because a silent exit is what the task asks for.

The test takes the lock itself and records how many top-level widgets exist. It then builds a second app and calls run with an empty argument. It checks for a 0 return and an unchanged top-level count, which pins down both the early exit and the absence of windows. The gtest PrintTo additions in the other file only give readable parameter names and are unrelated to this.